StopService notices a client's end only through one-second probes, so a client that exits after SIGTERM can keep the stop waiting for up to a second. We want its end noticed at once, with SIGKILL only after the full five seconds. Tests need the moment a started child ended, to prove that.

The test helper for child processes runs a reaper thread when reap_at_once is set. It calls waitpid and then marks reaped_, but it keeps no record of when the process ended. The new stop tests time StopService from start to return. They must also show that the client's end was noticed soon after it happened and not at the next one-second probe. For that they need the end time of the child. Wall-clock time from time(nullptr) only has one-second resolution, so it cannot tell the two cases apart. I will have the reaper take a steady_clock reading right after waitpid returns. The EndedAt() accessor will expose it, and the header will pull in <chrono>.

The reading has to be stored before reaped_ is set. Running() and Wait() observe the atomic, and once Wait() returns true the time must already be in place. It is only valid when reap_at_once is on and Wait() has returned true. The comment will state that requirement, because outside it the field stays default-constructed. The test then checks that StopService returned within 400 ms of EndedAt(). It also checks the total duration bounds for each row.